Installing a new MIDI device catalogue after the MIDI output singleton exists destroys the catalogue the output still refers to, so later calls on it touch freed memory. The output should keep working on the catalogue it was created over, whatever gets installed afterwards.

Right now SaidaMIDI keeps a MidiDeviceCatalog& and MidiDeviceCatalog::getInstalled hands out a reference to the object held by a static unique_ptr. When install() replaces that pointer, the old catalogue is deleted. The singleton from getInstance, probably built over getInstalled(), is left with a dangling catalogo_, which the constructor, setDriver and getNomesDrivers all use. I could have the output re-read getInstalled() on each call, but then the open device's indiceDriver_ would silently point into a different catalogue. So I give the output shared ownership instead. The store and getInstalled move to shared_ptr, install converts the unique_ptr it receives and keeps the empty fallback for null, and SaidaMIDI takes and holds a shared_ptr, dereferencing it where abrirDispositivo wants a reference.

The tests that build catalogues on the stack now have to use make_shared. The singleton test should install a three-device catalogue after creation. It should check that getNomesDrivers stays empty and that setDriver(0) still throws OutOfBoundsException, then install null to restore the default.